The network client keeps its stream description, link state, view and recording settings as one long list of separate fields. Every source and the recorder reach into the whole client to read or write them. I want them grouped by concern so each component sees only the state it needs. Behaviour must not change, and the tests and tools that poke at these fields need to keep working.

Today this helper configures a recording by setting m_videoCodec, m_audioCodec, m_width, m_height and m_frameRate directly on the CNetClient. It then calls RecordVideoUnit with the source and the whole client. The UDP source does the same kind of thing: Synchronise writes codec, size and rate fields through a CNetClient reference. That coupling means every component depends on the full client. Those fields are moving into grouped members: m_stream for codec, size, frame rate, bit rate and device generation; m_link for host, port and state; m_recordSettings for path, duration and start. So this helper has to set m_stream.videoCodec and the others instead. RecordVideoUnit now takes the stream info and the record settings explicitly, and still takes the client itself, so here I pass c->m_stream and c->m_recordSettings alongside *c.

Passing the groups explicitly rather than letting RecordVideoUnit dig them out of the client makes its dependencies visible. The test fixture and its uses of m_recordSettings.path, duration and start have to follow. The tests should still pin down the same behaviour as before:
- the first path and duration survive a second start;
- a unit that arrives after the duration has run out is not written;
- a restart is judged by the new recording's limits.